One case in the CompareCommand escaping test, the one with NUL, BEL and ESC bytes, is written as a string literal split across several lines and is hard to read. It should become a single readable line that feeds the test exactly the same 13 bytes and expects the same escaped output.

The input literal is currently built from two adjacent string literals, "nul\0bell\x07" and "esc\x1b", passed to QByteArray with an explicit length of 13. The split exists because a hex escape takes every hex digit that follows it. Written as one literal, \x07 followed by "esc" would swallow the "e" as well and give the wrong byte. The split avoids that, but it makes this entry span several lines while its neighbours are one line each.

Writing BEL as \a avoids the problem: it is the same 0x07 byte and does not consume the letters after it. I prefer it over keeping the concatenation or using an octal escape, because it is short and says plainly that the byte is BEL. The length still counts out to 13: three bytes for "nul", the NUL, four for "bell", the BEL, three for "esc", and the trailing \x1b. The explicit length is still needed because of the embedded NUL. The \x1b at the end has nothing after it, so it is fine as is. The expected string "nul\\x00bell\\x07esc\\x1b" stays the same, so the test checks the same behaviour.